Photos taken with a camera held upright are often stored sideways, with an orientation tag that tells viewers how to turn them. When such a photo is placed on a PDF page, it should look the way every viewer shows it: with the shown proportions and the right way up. The UI test setup needs a camera-style tagged photo so this can be checked through the app.

The test fixture setup already writes photo fixtures, including a HEIC, and hands each to QML as a context property. There is no fixture whose stored pixels and displayed orientation differ, so UI tests cannot place a sideways camera photo. I am building one in the same temp directory, named IMG_0003.JPG so it looks like a camera file. It is stored at 120 x 80, with a different colour in each quarter (red, blue over green, yellow), so any wrong turn or mirror shows in the result. It carries orientation tag 6, "turn right to show", which means viewers show it at 80 x 120. The JPEG comes from the shared taggedJpeg helper so the UI fixture matches the document-level tests. I expose it as fixtureTaggedPhoto.

If the file can't be opened, I skip the write, just as the HEIC fixture only warns on failure. The QML test should check that the placed item takes the upright proportions and that the quarters land in their upright places.